QML screens cannot yet create the user EQ, system tuning and signal generator models, so those panels cannot be built declaratively the way the PEQ graph is. Expose these three models to QML. Processor defaults also need tuning values alongside the EQ and session defaults.

Right now registerQmlTypes exposes the output table as a singleton through a factory lambda and registers PEQGraphItem as a creatable type under its own module URI. The user EQ, system tuning and signal generator models exist in C++, but QML can't instantiate them. Each panel needs its own instance rather than a shared one, so I follow the PEQGraphItem pattern: qmlRegisterType with a module URI equal to the class name, version 1.0, and the three headers included. A singleton like OutputTable would force one global state.

On the defaults side, SvTable::processorDefaults gets a tuning step between the EQ and session defaults, from a new tuning defaults header, so the tuning model probably has stored values to read. A test should import each module in a small QML snippet, create an instance without errors, and check that processorDefaults contains the tuning entries.